Today the program cannot be started with an experiment file. A user who saved an experiment with the window menu's «Сохранить опыт…» item cannot pass that file on the command line, or open it by double-clicking if the desktop hands it over that way. The command line refuses any such argument as unknown and the program does not start. What is wanted: files named at the start open in their windows, in the given order, filled with their saved values. A file that cannot be read is reported, and the remaining files still open. The --help text should also describe this use.

readCommandLine goes through argv. It takes the options it knows and Qt's own options. Anything else switches the action to StartAction::Refuse and records the argument in refused, so a bare file name stops the start. I need a second category of positional argument. It is collected into a new files vector on CommandLine and is not refused. main then passes the vector on to runProgram, which opens the files once the main window is up.

How do I tell a file from a mistyped option? The suffix .sonrel, compared case-insensitively, is enough even when the file does not exist yet, because the program should then report the missing file rather than refuse the argument. Beyond that, any existing regular file that does not start with '-' also counts, since a user may have renamed a saved experiment. I use std::filesystem::is_regular_file with an error_code so an unreadable path gives false instead of throwing. The file check comes after the known options, so "--lang en" is still consumed as an option and the language value is never taken as a file. The usage text gets a separate paragraph, experimentUsageText, which uses the same %1 placeholder. main prints it after usageText, and the header comment describes it.

The unit test should mix files and options: a lower-case suffix, an existing file with no suffix, and an upper-case suffix, with --lang in between. It expects StartAction::Run and the three files in their original order. A child-process test should start a good file and a bad one. It checks that the bad one is reported with its message and that the good one's Form5 field Text9 shows its value.